Several parts of the library each carry their own private helper for reading and writing 64-bit little-endian integers. The signing code has one pair, the verifier another, the hash code a third, and the decoder builds the value from two 32-bit halves by hand. They should all agree, but nothing makes them. I want one shared way to read and write these values, used everywhere, so the byte order lives in a single place. Key files, key IDs and resume blobs must keep exactly the same bytes and values as they do today.

In this signing file, Load64 builds a value by walking the bytes from p[7] down to p[0], shifting left by eight each time. Store64 writes byte i as v shifted right by 8·i. Both are plain little-endian. They are used in four places. Seal passes the KDF ops and memory limits to crypto_pwhash_scryptsalsa208sha256. OpenSecretKey compares those limits against TARN_KDF_OPS_MAX and TARN_KDF_MEMORY_MAX. tarn_sign_keygen prints the key ID as sixteen hex digits, and when a password is given it stores the two limits into the key file. The shared C header already has tarnc_le32 and tarnc_put_le32. The verifier and the hash code each carry near-copies of the same 64-bit logic under other names, so the duplication runs across the project and is not local to this file.

I'll add tarnc_le64 and tarnc_put_le64 to that header next to the 32-bit pair. They are built as two 32-bit words with the low word first. That gives the same value as Load64 and the same bytes as Store64, so key files written before and after stay interchangeable. I could instead keep these file-local helpers and only tidy the C side. But then the C++ code would still keep its own idea of byte order, and the whole point is one definition. A byte-loop version in the header would also work. Reusing the 32-bit helpers keeps the header small and matches what the verifier's Put64 and Get64 already did.

Then I delete Load64 and Store64 here and call the header functions. The fields are unsigned char arrays and the header takes uint8_t pointers, which should be the same type on any platform this builds on. I still need to check that this file already includes the header and that TARNC_INLINE expands to something valid in C++. The key ID line grows past the line limit, so it wraps. The same consolidation applies in the verifier's save and resume, the BLAKE2b block loader, and the decoder's position field. In the decoder the bytes at 4 through 11 stay exactly where they were.

Tests should pin down the bytes. A known eight-byte pattern should read back as the expected value, and writing that value should give the same bytes. A key generated with a password should open again with that password. A stored limit one above the maximum should still be refused with the "too costly" cause. The printed key ID should match the key file's ID bytes read little-endian. Verifier and decoder resume blobs saved now should resume unchanged.